Several keyboard behaviours of our form controls don't match what forms expect. When a user types over the chosen entry of a drop-down combo, the control still reports that entry as chosen. Choosing the same entry again from code then does nothing, so the typed text stays. In a memo, Enter always starts a new line, even when the window has a usable default button. Combo boxes also need their key-press and change handlers to fire once per keystroke. Enter in a combo must not add list entries, and Enter and Escape must reach the window's default and Cancel buttons.

Today `ComboBox::listIndex()` just returns `currentIndex()`. Editing the line edit of a drop-down combo does not move the current index, so after the user types "x" behind "B" the combo still claims entry 1 is chosen. `setListIndex` compares against `currentIndex()` and returns early when they match. So a handler that picks entry 1 again to undo the user's typing is a no-op: the text stays "Bx" and no Click fires. The leftover `currentIndexChanged` connection only checks `settingIndex_` and does nothing either way.

The simplest fix is to make `listIndex()` report -1 whenever the line edit's text no longer equals the current item's text. That keeps `currentIndex()` untouched for Qt's own use. I would rather not reset the current index to -1 on every edit. That would fight QComboBox's own bookkeeping and fire index-change signals in the middle of typing. `setListIndex` then has to compare against `listIndex()` rather than `currentIndex()`, so re-choosing the same index actually runs. It also has to write the item text into the line edit explicitly, because `setCurrentIndex` with an unchanged index won't refresh the edited text. Until now it only cleared the edit for -1. Setting text that way goes through `setText`, not `textEdited`, so it should fire Click but no Change. The test checks both counters.

For the memo, Enter currently goes straight to QPlainTextEdit and inserts a line. I want `Memo::keyPressEvent` to look up the form's default button. If that button is visible and enabled, a plain Enter is ignored so the window clicks the button. Ctrl+Enter inserts a newline itself. Any other Enter falls through to the normal handler, which also covers a disabled or absent default button. Checking visibility and enablement matters here, otherwise Enter would be swallowed and nothing would happen.

For combos, the keyPress handler must see each character exactly once, even though the key lands on the inner line edit. A replaced key, like ',' becoming '.', has to end up in the text, with one Change per character. Enter must not trigger QComboBox's insert-on-return, and Enter and Escape typed in the combo must still reach the default and Cancel buttons. Where the key routing and insert policy live in the combo and form code still needs a look. The tests here pin the observable result either way.

The test should pin down several things. Typing "x" in the combo gives text "Bx", `listIndex()` -1 and one more Change. `setListIndex(1)` afterwards returns true, restores "B", adds one Click and no Change. In a fresh combo, typing "1,5" yields "1.5" with three presses and three changes, and Return leaves the list empty. In the default/cancel test, Return and Escape from a combo each click once. I then reset those counters so the later assertions keep their old values. After that, Return in a memo clicks the default button and Ctrl+Return writes "\n". Once the default button is disabled, Enter from the edit clicks nothing more, and Return in the memo appends a second newline.

The test file needs `QLineEdit` for `combo->lineEdit()`. I use `QApplication::focusWidget()` as the key target, because focus sits inside the combo's line edit, not on the combo itself.